When the program starts and there is a named pipe called Hemzshift8_mod_log.txt in the current folder, opening the translation log waits on that pipe. Nothing ever writes to it, so the whole run hangs before any work is done. The log should only ever be a plain file. A pipe by that name should be skipped and left as it is, and the log should go to the temporary folder instead. If the name there is a link that another user made, that should be skipped too, and the run should go on without a log. The file the link names must stay as it was.

The log is set up during HEMZSHIFT_INIT. An existing test, FallsBackToTheTemporaryFolder, shows that when the current folder cannot take the log, it goes to the folder named by the temp variable. What the opening does when the name exists but is not a regular file probably depends on a plain open-for-write. On a FIFO with no reader, that open blocks, and that is the hang. A link already in the temporary folder would probably just be followed, so the file it names gets written.

The same rules are coming to the lower-level file helpers. unit_open_write refuses a pipe with EINVAL and a folder with EISDIR, and refuses another user's link with EPERM. unit_open_read refuses pipes and devices. OutputTemp refuses a link another user made. I want the log to follow the same rules rather than carry its own checks. Whether the log opens through these helpers or through its own code still needs a look. If it has its own path, I will give it the same check: open without blocking, confirm a regular file, and check who owns a link before following it. A refusal in the current folder should fall through to the temporary folder, the way an unwritable folder already does. A refusal in the temporary folder should leave the log closed, not fail the run.

The test belongs beside FallsBackToTheTemporaryFolder and uses the same shape. It spawns a child process of the test binary through posix_spawn with a gtest filter, and passes the alternate temporary folder in HEMZSHIFT_PIPE_CHILD. The child changes the current path, sets temp and runs the init, so none of that should leak into the other tests. If the child does hang, the parent's waitpid shows it as a stuck run, not a silent pass.

In the child, I make a FIFO under the log name in a fresh folder. In the alternate folder, I put a file of ours, ours.txt, and a symlink named Hemzshift8_mod_log.txt pointing at it. Handing that link to another user with lchown only works with the right to do so. As root I give it to uid 12345; otherwise I try uid 0, which an ordinary user usually cannot do. When lchown fails, I remove the link, and that run covers only the pipe case.

In both cases the pipe must still be a FIFO after the init. With a planted link, log_is_open must be false and ours.txt must still read "keep". Without one, log_path must be the alternate folder's log file. Back in the parent, the child must have exited with status 0. If the link is still there, ours.txt is unchanged; otherwise the log file in the alternate folder must contain "8 groups read", which shows the run went through and wrote its log there. The test needs sys/stat.h for mkfifo.